Several things in the main window get in the way of everyday use. Typing a rule with an unmatched "$" pops up a message that steals the focus, so the next keys are lost. Undoing a rename puts the files back on disk, but they do not return to the rename list, the counter does not go back, and the status line still describes the rename. The window does not reliably come back where it was, or maximised, after a restart. Changing the language leaves the help window and the date names untranslated. The rename list ignores Delete and files dropped onto it. Token captions cannot be reached from the keyboard. The replace-by-position fields are greyed out. Many controls have no name for screen readers. Opening another folder keeps the old scroll position and preview picture. A folder listed before the window appears can push columns out of sight. Each of these should be fixed and covered by a test.

Today the window tests assume the old behaviour. The focus test expects message 92 to open and close when the rule has an odd number of "$", and waits for the modal widget to go away. The undo test expects only "c.txt" to be left in the list after the undo. The list of controls that a long operation leaves alone has no vertical splitter in it. Nothing pins window placement, the language switch, keyboard access, accessible names, or how the list view behaves when the folder changes.

The rule check is the worst of these. A modal box that opens while the user is typing takes every key that follows. The check still has to happen, so I report what it finds in a label under the box, lblRuleCheck, which the controller updates through ruleCheckChanged. A box is still shown when the user acts on the rule. The new test types "Photo $", waits for the recompute, and checks that the label is visible. It then types "P$ ##" and checks that no key was lost, that the focus is still in the rule, and that the label is hidden again. Because the label has to stay usable while the list is recomputed during typing, I add it to that case in LongOperations. The new splitMain splitter between the lists and the rule area goes into the untouched set.

For the undo, setting RegleDebutApresRenommage to 2 makes the counter move on after the rename, so txtDebut should read "3" afterwards and "1" again once the rename is undone. The files that were put back must be in the list again, with the new names recomputed for them. The status line must start with the count, "2 ", and describe the undo rather than the rename.

Placement gets two tests. The first is a table over placeOnScreens with two screens. A window already on a screen is left unchanged. A window that is mostly on one screen is moved onto it. A window below every screen is pulled up. A window on a screen that no longer exists goes to the nearest one. A window larger than its screen is shrunk. With no screens at all, the rectangle comes back unchanged. The second test restarts the window. The test screen is probably smaller than the window's least size, so I compare each start with the result of the first start, not with the stored value. Three more restarts must leave both the position and the four stored settings exactly where they were. A maximised window must come back maximised, and while it is maximised its normal left and top must be kept.

The other tests each pin one promise. After a language switch, the open help window's title and search label, the undo button's text and tooltip, and QLocale's month names must all follow. The test then restores French and the previous default locale. A drop onto lstrename's viewport must add the files, and Delete must remove the selected row. A token label must take Tab focus and insert its token on Space. The replace-by-position fields must stay enabled, and focusing one of them must check its radio button. Every visible control that takes the focus, in the main window and in each dialog a person meets, must have an accessible name, with more than 60 controls checked in all.

Finally, opening another folder must scroll the list back to the top and clear the preview picture. For a folder listed while the window is still hidden, I check that column 0 is no wider than half the viewport, or 120 pixels if that is larger. These tests need the headers for the dialogs, for WindowPlacement, and for QAccessible, QRadioButton and QScrollBar.